The rectangle type still carries a `TRect` name, which reads as a leftover prefix convention. The code elsewhere uses plain names, so window and monitor interfaces should speak of a plain rectangle type everywhere. The aim is readability and consistency, with no change in behaviour.

This window class forwards to an inner `form_`. It returns `form_.ClientArea()` typed as `TRect`, and it declares `Cover(const TRect&)` as overrides of the `MonitorWindow` interface. `Cover`'s body lives further down in this file and probably takes `TRect` too. The rename touches the interface, so every override has to follow in the same step or it stops matching. That includes the SDL window and its wrapper, the test recorders and the fake desk window, and the rename also reaches the fields `SdlDisplay::Bounds` and `WindowDesign::Area`. Otherwise compilation fails.

A type alias that keeps `TRect` around for a while would soften the move. But it would leave two names for one thing, so I prefer a clean, complete rename. The form's own `ClientArea()` return type still needs a look, along with helpers such as `RectWidth`. There is no new behaviour to test. The existing tests that compare bounds against brace-initialised rectangles simply need to build and pass under the new name.